The step that merges a sorted bucket file into a pattern list can only be exercised today by running the whole bucket pass, with the external sort, files named by length, and cleanup in the way. I want that merge callable on its own: given an open sorted stream, an open output stream and a word length, it should write each pattern once followed by its distinct words, report and skip lines that are not records, and say whether reading failed. This lets tests pin down merge behaviour directly.

Right now mergeBuckets creates a single Previous, sets its size to SIZE_MAX and patternSize to 0 so the first record is not taken as a duplicate, and passes a pointer to it through mergeLength into mergeFile for every length. mergeFile is internal and depends on the caller having set up that state, so a test cannot call it without knowing how Previous works. The state also carries over from one length's file to the next. That is probably harmless because records of different lengths likely differ in size, but each file's merge still depends on whatever the previous file left behind.

I will replace mergeFile with mergeSorted(FILE* sorted, FILE* out, int length). It creates and initialises its own Previous, so every call starts clean and the SIZE_MAX sentinel lives in the one place that relies on it. It sits outside the anonymous namespace, while mergeLine and mergeLength stay inside. mergeLength loses its Previous parameter, and mergeBuckets no longer builds one. The header declares mergeSorted and includes <cstdio> so that FILE is known there. The input buffer passed to lrInit remains a shared static, which is fine for calls made one after another.

Tests should feed mergeSorted small in-memory or temporary streams. They should check that a pattern with repeated words comes out once with each word once, that the very first record is written even on a fresh call, and that a malformed line is reported and skipped without stopping the merge. They should also check that the return value is nonzero after a clean read. Running the binary under valgrind through ORVANE_MEMCHECK adds a leak check around runs of the orvane binary, not around these direct calls.